The command-line tool gives no sign when a work database was left behind by an import that never finished. `server info` lists it like any finished one, so an administrator cannot tell which work databases are half-filled and safe to discard. `server init` on an existing server without `--root` also falls back to the default folder instead of the one the server already uses. Info should flag unfinished imports, and re-initialising should keep the existing root.

The import code now creates each work database with a marker table and drops it only when the import finishes. It also offers `isIncompleteWorkDatabase`, which opens a connection on `data::session().serverName` and reports whether the marker is present. `serverInfo` prints each database name with its data file and nothing more, so I append "  import not completed" when that check returns true. A missing answer (`nullopt`, when the connection or the table count fails) counts as false, so an unreachable database never gets a wrong label. Because the check reads the session's server name, `serverInfo` has to call `useServer(parser)` first. Otherwise the connection probably goes to whatever server the session last held rather than the one named on the command line. I split the output line so the flag sits between the file path and `Qt::endl`, and the session lines below it stay as they are.

In `serverInit`, the root currently comes from `--root` or else `data::defaultServerRoot(name)`, ignoring a server that already exists. I look the server up with `FolderServer::find` and start from its `root()`, letting `--root` still override. A fresh server still gets the default. A test should create a work database without finishing it and one that is finished, then check that only the first carries the flag in `server info`. It should also check that re-running init without `--root` keeps a custom root.